When building an add-on package fails because a picture cannot be loaded or has an unknown format, the error names only the file. Users cannot tell which slot it belongs to, the title image or a particular stage's image. The message should say which field failed, both in the dialog and on the command line.

Right now the package builder calls addPicture with just the writer and a path. PictureData::fromFile produces messages like "画像ファイルがロードできません。" or "不明なフォーマットのデータです。" followed by the path, with no hint of which plan entry it came from. In the dialog the user chose the title picture and each stage picture separately, so a bare path is a weak clue, especially when files share a name. I'll give addPicture a field label and pass it through to PictureData::fromFile, which puts it in front of the message as "label: ". The title uses "タイトル画像". Stages use stageField(i, "画像"), the same helper that probably already labels character errors, so wording stays consistent, e.g. "ステージ2の画像".

Labelling inside fromFile, not catching and rewrapping in the builder, keeps one place that formats the message, and it works for both failure kinds. The dialog test has to expect the prefix for a broken PNG and for an unknown GIF. The command-line test has to expect the stage label after "イメージの展開に失敗しました。". Any other callers of fromFile still need checking for the new parameter.